When a word's reply is longer than the dongle reads at a time, the refusal only says the word was not sent. It should also tell the user the longest word that does fit, for example "up to 96 bits" with 16-byte reads. The program needs a reliable way to work out that longest word from the read size. It must match the packet sizes actually built, so the advice is never wrong.

On the newer generation, a word of up to 96 bits goes in a 16-byte packet. A longer word, up to MaxBits16 (224), takes a 32-byte packet, and the reply is as long as the packet. Reads of 16 bytes therefore cannot hold the reply to a 97-bit word. The refusal notice should name the limit. I'm adding WordPacketSize16 and LongestWordIn next to the packet constants, and naming the 16-byte threshold ShortPacketBits16. That way the builder's choice and the limit come from one place, and the message never repeats a literal 96.

The test has to hold LongestWordIn to what BuildWordPacket16 really produces, not just to a table. I'll check these rows: below 16 bytes nothing fits (8 and 15 give 0). 16 and 31 give 96. 32 and 64 give 224. For each row, the packet for the longest word must be at most the read size. One bit more must overflow it, except at MaxBits16, where there is no longer word to try. Zero-length rows skip the building. The app test gets the fuller message, and the caller that writes the notice probably needs a look to use this limit.